Today the spin outlay is computed by reading what is on screen. That takes two overloads, one for window items and one for headless items. Both ask the items whether a number is lit and what the Bet text says. I want the outlay computed from what the tracker itself keeps as shown, so the window and headless paths share one reading instead of querying the display items separately.

Right now `spinOutlay` is a template, `outlayOf`, behind two overloads, one taking `WindowItems` and one taking `HeadlessItems`. It asks the items for `actNumberVisible(k)` across 0..`kHighestNumber`, parses `betText()` through `stakeOfText`, and bounds-checks n before testing a hit. So the answer depends on the display layer echoing the tracker faithfully, and the header needs a forward declaration of `HeadlessItems`. The tracker is taking over its own shown state (lit numbers, bet, progress, lock, timers). That makes a single `spinOutlay(const TrackerShown&, int)` the natural signature, and the overload pair and template can go.

The bet can now be held either as text or as a number. A stored value has to read the same as `stakeOfText` would read its decimal text: negative gives nothing, otherwise the value itself. `isLit(n)` must keep rejecting out-of-range n, because the old explicit bounds check goes away. The session runner and the soak test change to pass `tracker.shown()` and to query lock and timers on the tracker. Tests should confirm the outlay matches between text and value bets, including the empty text past the table's end.